When several OFD files are merged, any signatures they carry are dropped without a word: only the pages come over into the new document. A user who merges signed files can end up with an unsigned result and not notice. Before the merge dialog accepts, it should warn how many signatures will be lost and let the user continue or go back to the list.

Today the OK button in DialogFileMerge is wired straight to QDialog::accept, so the dialog closes with whatever files are listed. A merged document cannot keep the source files' signatures, because they sign other bytes, but nothing tells the user. The save path already asks before removing signatures through OfdNotifier's Question, so I want the merge dialog to ask the same way, with a "警告" title and a yes/no. I'll point OK at a new AcceptMerge slot that totals the signatures over the entries and calls accept() only if the total is zero or the user answers Yes. A No keeps the dialog open with the list intact, which is better than rejecting the whole dialog.

To do the count, the file entry needs a signatureCount next to pageCount. Whatever reads each file has to fill it in, and I still need to check where that happens. Unreadable entries are skipped, since their pages are not merged anyway. A test should show that a list with no signatures accepts without asking, and that a signed entry brings up the question with the right total, where No keeps the dialog open.